The folder where pictures and profiles are looked up, and its test override, belong to the first console's parameter window. Other windows and tests, such as the autoturn window, have to depend on that window just to find the program folder. They should be able to reach it without that dependency.

Today ParamWindow holds a static override string in an anonymous namespace, with setApplicationDir and applicationDir. applicationDir falls back to QCoreApplication::applicationDirPath when the override is empty. AutoturnWindow includes paramwindow.h only to call ParamWindow::applicationDir in resolvePicDir. The profile tests, the end-to-end console test, the parameter-descriptions test and the fuzzer all set the folder through ParamWindow too. I am moving the override and its lookup into a small shared kivo-namespace helper with the same semantics: an empty string still means "the program's own folder". Each caller then includes that helper header instead. I am not keeping forwarding statics on ParamWindow, so no two names stay in use.

This test file only needs the new include and the kivo:: calls in ProfileFolder's constructor and destructor. The destructor still resets the override to an empty string so later tests fall back to the real program folder. The existing profile-upgrade tests should keep passing unchanged. That shows the helper resolves the folder exactly as before.